The USB bus emulator's virtual clock is private to one process. When a test runs vt520ctl as a child process with the emulator preloaded, that child's waits and recovery delays run on real time, so the tests are slow. Their timing also cannot be checked against the window's clock in the test process. I want the test process and any preloaded emulator to be able to run on one common virtual time, chosen through the VT520_SIM_CLOCK environment variable, so that these runs take no real time and their timings can be compared.

Today BusPrivate keeps time in one of two ways. With virtualClock set it uses virtualUs, and pass() simply adds to it. Otherwise nowUsLocked() returns steadyMicroseconds() minus realStartUs and pass() really sleeps. Bus::advanceClock only bumps virtualUs when virtualClock is set. None of this state leaves the process, so a vt520ctl child with the emulator preloaded keeps its own clock.

I'll give BusPrivate a file-backed clock, sharedClock, that other processes can map too. When it is mapped it wins over both other modes: nowUsLocked() reads it, pass() advances it and returns without sleeping, and isVirtualClock() reports true. The constructor maps the file named in VT520_SIM_CLOCK, starting at time 0 if the file is new. That covers the preloaded side without any code change in the child. The test side calls a new Bus::shareClock(fileName), which maps the file at the bus's present time so the clock does not jump backwards. I route advanceClock through pass() under a unique_lock so that both modes advance the same way instead of duplicating the branch. The header describes the shared clock as surviving reset() and taking precedence over useVirtualClock(), which fits checking it first; I still need to confirm resetLocked() leaves sharedClock untouched. Runs through usbfs must drop the variable, because that path needs real time.

Tests should share the clock from initTestCase and time vt520ctl runs with bus.nowMs() rather than QElapsedTimer. They should also show that the emulator in the child advances the same file, and that a file that cannot be a clock gives false with a warning.